When the cashier shell dies and is restarted, it always reopens the configured start page, so a cashier loses their place mid-sale. After an abnormal end, the shell should come back on the page it was on, as long as that page's origin is still trusted. If that page won't load, it should fall back to the configured page.

Today TForm1::loadPage stops RetryTimer, logs "loading page" with config_.pageAddress and loads that address into Chromium1, so every start and every retry goes to the configured page. Start-up will now put a recorded, still-trusted address into config_.resumeAddress after an abnormal exit. So loadPage should prefer resumeAddress when it is non-empty and otherwise use pageAddress. The log line has to name the address actually loaded, because the process test matches "loading page " plus the expected address.

The edge case is a resumed page that no longer exists. In pageLoadingChanged, on a failure that is going to schedule a retry (cover still visible, timer idle), I clear resumeAddress so the retry falls back to the configured page. I clear it there rather than right after the first load. That way a resumed page that loads fine is simply kept. Failures after the cover lifts are the page's own business and leave the setting untouched. A test should also pin down that a failing resume address falls back to pageAddress on the next try.